The data-access code repeats the same handful of lines in almost every read method: run a query, loop over the rows, convert each one, and collect the results, or take the first row or nothing. Some methods use a local helper for this and others spell it out by hand, and the SQL text is split across several string pieces. This makes the methods harder to read and easy to get subtly wrong when a new one is added. I want the read paths to share one way of doing it, with identical queries and results.

Right now most read methods on the controller, system and parameter-info DAOs do the same thing by hand. CnControllerDAO::GetAll, CnParameterInfoDAO::GetAll, CnSystemDAO::GetControllers and CnSystemDAO::UsingParameter each declare a vector, loop over tx.Run(...), push a converted row and return the vector. The single-row getters, CnControllerDAO::Get and CnParameterInfoDAO::Get, run the query, return std::nullopt when the rows are empty, and convert rows[0] otherwise. The system DAO has its own ToSystems helper, while the key queries convert with AsInt(r[0]) inline. That is three spellings of the same two ideas in one file.

I want two small function templates in an anonymous namespace at the top of the file. One collects all rows through a converter. The other returns the first converted row or nullopt. Both take the transaction, the SQL, the parameter vector and a plain function pointer. T is then deduced from the converter: ToController, ToSystem, ToInfo, or a new ToKey that wraps AsInt(r[0]) for the integer-key queries. Both helpers go above the per-table anonymous namespaces, but that is fine. ToController and the others are only named at the call sites, where they are already declared. Once this is in place, ToSystems has no callers left and can go.

I prefer this to a generic lambda parameter or a std::function. A function pointer keeps the template signature obvious and keeps the type deduction simple. All the existing converters are already free functions taking const Sql::Row&, so nothing needs adapting. I also considered putting a method on Sql::Transaction. That would push DAO-level conversion into the SQL layer, and other files would have to change. Keeping the helpers file-local keeps the change contained.

While doing this I am joining each split SQL literal into one string. The text has to stay exactly the same, including the odd spacing. Examples are the double space in "WHERE  controller_fk", the runs of spaces in the GetControllers and UsingParameter queries, and the " , " separators in the pam_ids selects. I will compare each joined string against the old concatenation. Any queries that match on this text, such as prepared-statement caches or logging, then see no difference.

One behavioural detail needs a look. The parameterless GetAll queries used to call tx.Run with only the SQL. Through the helper they call tx.Run(sql, {}) with an explicit empty vector. That is probably what the default argument is anyway, but I should confirm that Run treats an empty parameter list the same as the one-argument form and does not take a different path. Beyond that, every converted method should return the same rows in the same order, and the optional getters should still return nullopt on no match. CnSystemDAO::Get and the write methods keep their current bodies.

Tests should pin down the observable results, not the refactor itself. GetAll on each of the three tables should return every row with its fields mapped as before. Get should return a value for an existing key and nullopt for a missing one. CnSystemDAO::GetByController should filter correctly. GetControllers should return the controller keys for a name and description pair, including duplicates if several systems share that pair. UsingParameter should return only the systems that reference the given pam id. Running these against an empty database also covers the empty-result path of both helpers.